When an embedded dialog is open and the window loses and then regains focus, or a control behind the dialog gets clicked, keyboard focus stays behind the dialog. Escape and other dialog keys then stop working. The dialog should reliably keep the keyboard while it is the front-most one.

Today EmbeddedDialogHost calls setWantsKeyboardFocus in its constructor, and per its doc comment it takes focus when shown. After that it does nothing. When the desktop hands focus back to the window, it probably lands on the window or on whatever control was focused underneath, so keyPressed on the host never runs. I'll make the host a private juce::FocusChangeListener. It registers with Desktop in the constructor and unregisters in the destructor. In globalFocusChanged it calls grabKeyboardFocus when focus has gone somewhere else in its own top-level window.

Several cases have to be left alone. Focus on the host itself or its content is fine. A hidden host should not react. Focus in another top-level window, such as a file chooser or popup menu, must not be pulled back. With stacked hosts, only the front one should grab focus, otherwise they would fight over it. isTopDialog handles that: it scans the parent's children from the last one down and stops at the first EmbeddedDialogHost. Tests should cover focus being reclaimed from a sibling control, not being taken from a separate window, and the front host winning when two are stacked.